Opening a favourites folder that holds a great many shortcuts freezes the browser window for seconds while the whole level is built. Long levels should open promptly, build only what is on screen, and still scroll row by row down to the last shortcut, which must open in the current tab like any other favourite. The end-to-end favourites tests need to keep working with the reworked menu and should prove, through the real window and pointer, that a level longer than the screen scrolls to its end and that its last favourite loads.

The favourites menu form is being reworked so a level makes row controls only as far as the screen reaches. As part of that, the hidden helper labels go away, `labSource` among them, and a level's folder is kept on the form itself as `Source`. The end-to-end fixture's `Level` helper finds an open level by comparing `labSource.Caption()` with a path. That label no longer exists, so the lookup has to compare against `Source` instead. Nothing else about how a level is found changes: it still walks `LoadedForms()` and picks the `FrmFavMenu` whose folder matches.

`OpenFavourites` currently stops waiting once `frmFavMenu` is loaded and visible. Every test then waits again on its own for `Window().get_mapped()` before pointing at rows, because pointer coordinates mean nothing until the window is on screen. I want to move that condition into `OpenFavourites` so the helper returns a menu that is really showing, and drop the repeated waits from the tests.

Opening a sub-level follows a repeated pattern. The test points at a folder row, waits up to 5000 ms for a level on that folder to appear, then waits for its window to be mapped. The two-folders-down test does this twice, and the new test needs it too, so it belongs in a helper, `OpenSubLevel`. It should return a pointer, or null when the level never opens or never maps, rather than assert inside. gtest's fatal assertions only return from a void function, and a helper that returns the level cannot use them. Returning null lets each caller write `ASSERT_NE` with its own message, such as "no sub-level for News", which also keeps the failure messages the tests had before.

The new test covers what the rework puts at risk. Rows past the screen are not made at first, so scrolling must create and show them, and the last one must still open. The test writes 120 shortcuts into a "Long" folder, named "Link 1000" onward so that the numbers all have the same width and their order is predictable. Only the last one points at a distinct "/last" page titled "Last page". It opens the folder through the real pointer and asserts that `picScroll` is visible. Then it repeatedly moves the pointer over `labScroll`. Each move must shift `picMenuBack.Top()`, which proves one move scrolls, and the loop ends when the down arrow goes.

A few edge cases shape that loop. The x coordinate alternates between 20 and 21 so that each move is a real motion event and not a repeat of the same position. The move count is bounded by the number of links, so an arrow that never disappears fails with a message instead of hanging. Before touching the last row, the test checks `labMenuItem.Exists(links - 1)` as well as `Visible()`, because with lazy rows the control might not exist at all. Calling it without that check would not fail cleanly.

For the end of the test, hovering the last row should set its tooltip to the "/last" URL, which shows the row was read from the right shortcut after scrolling. A click should then load "Last page" into the main window's caption within 15000 ms. The existing tests stay otherwise as they are. The unit tests and the benchmark are changed to match the reworked form as well.